Errors raised during an import (of people or of photos) are shown by passing the exception's raw text straight to the generic error box. Other forms do the same thing, each in its own way. Failures should be shown the same way everywhere so users get consistent, readable error dialogs.

In ImportarPersonas1Click and ImportarFotos1Click, each handler catches std::exception as e, restores the override cursor, and calls Messages::instance().showError(QString::fromUtf8(e.what())). That same line is repeated in DBGrid, the Excel export, TfrmSabana, TFrmFusionar, TFrmEstudiantes and both import forms. Because of that, any change to how an exception is presented, such as its wording or the dialog used, would need editing at every site. I want one helper, kv::MostrarExcepcion(), declared in base/forms/ErrorDisplay.h. It will inspect the exception currently being handled, so the callers no longer need to name it.

This only works if the helper is called inside the catch block, while the exception is still active. Each handler keeps its existing ordering: the override cursor is restored first, then the error is shown, then the function returns. That way no wait cursor is left over the dialog. I leave TFrmFusionar's validation catch unchanged, because it copies e.what() into a string instead of displaying it. A test should throw from ImportarPersonas and ImportarFotos and check that the cursor is restored, that the message text still appears in the dialog, and that the function returns early.